Whether a wholesaler's VAT print code is one of the known codes ("A", "B", "C", "D", "np") can only be checked inside the line converter today, through a private helper. Other code needs the same exact-match check, and the code-to-rate lookup, without building a converter, and the known codes should stay defined in one place.

Today `LineConversion::RateOfCode` maps a code to the matching field of `settings_.rates`, compares it exactly, and returns null for anything else. `TakeDescriptiveTag` uses it so that an unknown `kVatPrintCode` keeps the previous block's rate. The lookup depends only on the `VatRates` table, yet it is private to the converter. Making it public or static on `LineConversion` would still tie a table question to the converter. So I am moving it onto `VatRates` as a const member. I am also adding a free function that asks a default-constructed `VatRates`. Membership depends on the code alone, not on the configured rate texts, so empty texts are fine there.

The header has to drop `RateOfCode` from the class and declare both new pieces. `TakeDescriptiveTag` then calls the lookup on `settings_.rates`, and its behaviour does not change. Tests should pin down that each of the five codes returns the right field and the free check accepts it. They should also pin down the exact comparison: "a", "NP", " A", "E" and the empty string all give null or false. A code outside the table should still leave `block_.rate` as it was.